Parsing numbers with atof/atoi rules should give the same result whatever locale the process runs in. Under a locale whose decimal separator is not '.', values can misparse. The helpers belong in the shared platform text code so every module parses numbers the same way.

Today AtofC and AtoiC are declared next to TimeOfDay, and their comment promises a '.' decimal point. Other modules that need locale-independent parsing would have to reach into that header or write their own copy. I want them in the platform text code. I will build them on strtod_l and strtol_l with a "C" locale created once through newlocale and cached in a function-local static. That avoids calling setlocale, which changes the whole process and races with other threads. A string_view need not end in a null, so I copy it into a std::string first. strtol_l returns a long, so I clamp to INT_MAX and INT_MIN rather than narrowing blindly. If newlocale ever fails, the cached value would be 0, and that path deserves a look. strtod_l is probably not available on every platform, so other targets may need their own variant.

The old header keeps the names visible through using-declarations, so callers stay unchanged. The old definitions in the global namespace must go, or they would clash with those using-declarations. Tests should set a comma-decimal locale and check that "3.5" still gives 3.5. They should also check that leading white space is skipped, that text with no number gives 0, and that out-of-range integers clamp to the int limits.